Selections run slower than they should on large tables and on queries that test large or multi-valued fields. Every record considered is copied in full, key and text, before it is tested, even though most records do not match. Every field is copied again each time a condition reads it, and an index look-up yields only keys, which then need a second read to get the records. Only matching records should be copied, and results must stay exactly the same, with or without indexes. Unknown field names must still be reported.

Today `Selection::Run` asks `Prepare` for candidate keys and then reads their texts through `ReadRecordTexts`, or it scans the whole table with `SELECT key, rec`. In both paths `Consider` takes its key and text as owned `std::string`s, so every row of a scan is copied before a single condition is checked. Inside `Consider` a new `FieldFetcher` lambda is built for each record. Because `FieldFetcher` returns `std::string`, each field fetch copies the field again, and the evaluator fetches it again for every condition that names it. On a scan where most rows fail, nearly all of this work is thrown away.

My plan is to evaluate each record where it already sits, whether that is the statement's current row or the text a look-up hands back, and copy it into a `Match` only when `Evaluate` passes. That means the fetcher has to hand out `std::string_view`. I am changing `FieldFetcher` into a class that accepts only callables returning a view, so a lambda returning a `std::string` cannot compile into a dangling view. The evaluator will cut each field into values once per record and keep them for all conditions. The in-memory reference evaluator in the tests also has to return views; a deque of fetched strings per record will work there.

In `Selection` a new `View` member answers a `FieldRef`. An id, field 0, or a `Key` item returns the key itself. A numbered field or a `Field` item returns `FieldOf(text, …)`. A `KeySlice` returns `KeySlice(key, …)`, and I still need to confirm that both of those return views into their argument. Anything else goes through `ResolveItem` and produces a new string. I store that string in a `std::deque<std::string> computed_` and return a view of it. It is a deque and not a vector because `emplace_back` on a deque leaves references to earlier elements valid, and views handed out earlier in the same record must survive later fetches. `Consider` clears `computed_`, records `key_` and `text_`, and reuses a single `fetch_` built in the constructor, so no `std::function` is created per record. An unknown dictionary name still throws `UnknownName`.

Views of a statement row are only valid until the next `Step`, so a `Match` must own copies of the key and the text. `MakeSortRow` receives a `std::string` key. I still need to check that it copies every value it takes from the fetcher, because the views it sees die with the row.

Index look-ups are the second half. When the planner can return each key together with its record, through the `withRecords` form of the look-up, `Prepare` will yield candidates whose text is already loaded. `Run` considers those directly and sends only the keys still unread through `ReadRecordTexts`, whose callback then needs to take a `std::string_view`. I need to check that `ReadRecordTexts` and the planner's `Fetch` actually provide that signature. Both entry points also move from `session.Read` to `session.ReadOnly`. I need to look at the session to confirm this keeps the single-snapshot guarantee that the comment relies on.

Tests should check that indexed runs and scans return the same rows in the same order. They should cover candidates read through the join next to candidates read afterwards, and computed dictionary names referenced by several conditions and by the sort. They should include multi-valued and empty fields, a table where many rows match, so that copied matches are proven to outlive their rows, and an unknown name, which must still throw.